The command-line runner can't pick how gravity is summed. A scene can now ask for the Barnes-Hut tree or for exact pairwise sums, and the tree has an opening angle. On the command line, though, a run always uses whatever the scene file says. Comparing exact against tree, or trying a few opening angles on one scene, means editing the file each time. `run` should accept a choice of exact or tree, plus an opening angle above 0 and at most 1. Both should override the scene's own values only when given. Bad values should be refused with a clear message, and the usage text should describe the new options.

`ParseRun` walks the run arguments. Each option that takes a value checks `hasValue`, meaning a following argument exists. `--threads` already reports an out-of-range value through `error` and returns nothing. The scene's settings now carry `ForceMethod` and `TreeOpeningAngle`, but the parser has no way to set them. I'm adding two branches in the same style. `--force` accepts only the literal words "exact" and "tree" and maps them to `ForceExact` and `ForceTree`. That keeps the interface readable rather than exposing the stored integer.

`--opening-angle` is parsed with the existing `ParseDouble`. I test `!(angle > 0.0)` rather than `angle <= 0.0` so that a NaN also fails. The upper bound comes from `CSimulationSettings::MostTreeOpeningAngle`, the limit the settings page's spin box uses, so the CLI and the GUI can't drift apart. That needs the simulation settings header included here. The error message says "at most 1", so I should check that this constant really is 1. I'm adding the doc/ValueText include, probably for `ParseDouble` or a shared parsing helper; that also needs checking.

Both values go into `CCommandLine` as optionals. "Not given" has to mean "keep the scene's own". A default value of exact would silently change scenes saved with tree. `RunSimulation` then applies them after the scene is opened. `UsageText` gains the synopsis and four explanation lines.

Tests should pin down the following:
- "tree" and "exact" are accepted; anything else, or a missing value, is rejected with "--force needs exact or tree".
- 0, negative values, values above the maximum, text and NaN are rejected, while exactly 1 is accepted.
- Both optionals stay empty when the options are omitted.